Every nalvi-cli command pulls in the graphics libraries at startup, including the many commands that never draw anything. The libraries should load only when a command actually saves a picture, so the others start without them. Chart output must stay exactly as it is now.

This header currently includes render/chart_export.h just to get ChartRecipe. That ties every file which includes it to the Qt-based render layer. ChartRecipe is a std::function over Canvas, and it is leaving chart_export.h, probably for core/charts/canvas.h. So I'll include canvas.h here instead. The other option, forward-declaring the std::function alias, would be awkward and easy to get wrong. With that include changed, the drawing commands can reach the render code through the separately loaded drawing module and no longer through the headers.

Once the module returns pictures as std::string bytes, the callers need one place that writes those bytes to a path. I'm adding save_picture next to save_chart_options. It should write a picture "as every output is written", which probably means the shared write_output_file with its temp-file-then-rename, and it throws Failure like the others. comparar can then save --png and --svg through it. Tests should confirm that a refused or unwritable path raises Failure and leaves any existing file intact, and that the saved bytes match what the module produced.